Whether the plan is laid (the "tracciato") is passed around as a bare integer, 1 or 0, through the description pair, the watcher settings, the compile entry points and the tests. At a call site a literal 1 says nothing, and any other integer gets in unchecked. The setting should be a named yes/no choice that reads clearly wherever it is passed.

Today `CoppiaDescrizioni::con_tracciato` is an `int32_t` that defaults to 1. In this file, `esito_della_pagina` fills it with a positional 1. `diagnostica` tests it with `!= 0`, `compila_treno_solo` passes 0, and the `--senza-tracciato` option maps to 0 or 1. A bare 1 among string views and an `Identita` is easy to misread. It is also easy to swap with the neighbouring fields, and nothing rejects a 2.

A plain `bool` would still read as an opaque true in an aggregate initializer, so I'm using a two-valued enum, `ConTracciato`, with `si` and `no`. I'm changing the field, the `Sorveglianza` member, the `compila` and `memorizza_percorso` arguments and the test helpers together. Because an enum class does not convert to or from an integer, any caller I miss stops compiling instead of going wrong silently. That includes the `Modello::con_tracciato` assignment in the reading test, which probably needs the model's field to take the enum too. The check in `diagnostica` becomes `== ConTracciato::si`, so its behaviour stays the same. The existing test that reads curves without the plan should pass `ConTracciato::no` and still find the curves not interpreted, which pins down that the two values keep their old meaning.